Units are only half-wired into scripting. The "Unit" class name and its type test are duplicated across files rather than coming from the shared script-class machinery. Other scripted objects therefore cannot reliably accept a unit as an argument. For example, an object cannot yet report its distance to a unit. Units should be a regular registered script class that any script binding can recognise.

Today CUnit carries its own kScriptClassName, and ReleaseScript checks the userdata's type by hand. It fetches the registry ref, reads the userdata, compares its metatable against luaL_getmetatable of that name, and only then clears pBinding->pObject if it still points at this. The unit manager repeats the same check in a local ToUnitBinding helper. That duplication is the problem. Every new binding that wants to take a unit, such as lua_Object::GetDistanceToUnit, would copy it again.

I want CUnit registered like lua_Object, through LuaClass<CUnit>::Register, with a kClassName and a method table. Every type test can then go through LuaClass<CUnit>::ToBinding. That lets me drop the local name constant and the hand-written metatable comparison here.

The release behaviour must not change. A binding belonging to another class must be left alone. A binding whose pObject already points elsewhere must be left alone too. The stack has to come back balanced before luaL_unref.

A test should release a unit twice, or after its binding is reused, and check that pObject becomes null only for the matching unit. It should also check that the stack top is unchanged.